When a results page decides whether to offer "References", it reads the reference record. The section the user opens next then reads the record again. If the stored record changes in between, the section can list something other than what justified offering it. We want the section chosen right after that check to list from the check's own read, and every later listing to read fresh. Separately, a work stored under several ids must still be listed once, even when the stored bytes differ or there are very many works. Both behaviours need tests.

The reference record is read through readIndexedReferences, which keeps the record in the index's holder. It re-indexes when the bytes differ from what the index already describes, and also builds the index for the same bytes when no slots are held. The results page calls this to decide whether "References" is offered. The listing path then gets the record separately when the section is built. So the check and the listing are two reads. Anything written between them makes the section disagree with the page that offered it: other text, or no record at all.

I want the first listing after a read to consume that read, and every listing after it to read again. A flag on ReferenceIndex, set whenever a read leaves a record and cleared once a section lists, expresses exactly that. sectionReferences returns the held record when the flag is set and a record is held, and otherwise falls back to readIndexedReferences. It always clears the flag.

There are two simpler options, and both are wrong. Always listing from the cached index would freeze the section on stale bytes forever. Always rereading keeps the gap open. releaseReferenceIndex must also clear the flag, so a released index never claims an unlisted read. appendReferences still needs to switch to sectionReferences. The test file also has to include reference_record.h so it can reach ReferenceIndex and readIndexedReferences on app->referenceIndex.

Several edge cases matter. The first listing with no earlier check must simply read. A check that found no record must not leave the flag set, so the listing reads and sees whatever is stored by then. A check that finds the same bytes as before takes the early path, which keeps the existing index, and still sets the flag. The test should walk these steps in order: "First" and "Second" each read on their own; then a check reads "Second", "Third" is written, and the listing still shows "Second"; the next listing shows "Third". An empty file with a check and a later write gives "Fourth", and a check of unchanged bytes gives "Fourth" again.

While I'm here, I also want to pin down deduplication, because listing now depends on which read feeds the section. The first case is the same bytes under two ids. The second is bytes that differ only in field 3, which the template doesn't print, giving the same citation; I cite that one in reverse order. The third is seventy works each stored twice, with the later id cited first. The section keeps some number of works for comparing stored bytes, and seventy is probably past that number. So this case checks that the fallback comparison of citation text still merges duplicates. Each work should appear once, in citation order, two lines each. Each case rewrites the record and re-cites after releasing citedReferences, so the cases stay independent.